Stock adjustment journal entries write the creation timestamp into MV_ASIENTOS as a day-first text date ('05/03/2024 10:30:15'). The database parses such text by the region's date order, so under a month-first region the stored date can come out wrong. The stored timestamp must be the same no matter the region.

Right now the generated INSERT into MV_ASIENTOS puts the timestamp in as a plain quoted string in day/month/year form. SQL Server reads a text date according to the session's date order. So "05/03/2024" is 5 March under a day-first setting and 3 May under an English one. The audit row in V_MV_CPTEACCIONES had the same problem, and there the value moves to CONVERT(datetime, 'yyyy-MM-dd hh:mm:ss', 120). I want the journal entry to use that same form, so both statements share one unambiguous encoding. Style 120 is ODBC canonical and never depends on language or DATEFORMAT.

The literal for the date columns, '05/03/2024', is a separate question, and I leave it as it is. Changing it could affect other readers, so it needs its own look. The asiento builder probably gets the timestamp from a source that hands back a formatted string. If so, it has to take a real date value and format it itself, the way the audit clock source now returns vb::makeDate. The byte-for-byte test WholeGridEntryByteForByte should pin the exact CONVERT text, including the seconds '10:30:15', inside both the debit and credit rows.